The UI tests each have their own helper for finding a named child widget, and a missing child is handled differently in each. Some helpers record a failure and then return null, so the test keeps running and may dereference it. Others throw. A missing control should stop the test the same way everywhere and report which name was missing.

In this print-dialog fixture, Child<T> calls findChild on host->dialog() using the Latin-1 name. When nothing is found it adds EXPECT_NE and still returns the pointer. Callers such as Button and Check then use that pointer, so a renamed control gives a non-fatal expectation followed by a null dereference. The other fixtures are no better. Some return *child after ADD_FAILURE, and others throw a std::runtime_error with wording that differs from file to file.

My plan is to route every lookup through one shared requireChild<T> in common/testing/named_child.h. It returns a reference and, going by how the planetsystem helper's comment describes it, ends the test with the missing name. Child keeps its pointer return by taking the address of that reference, so Button and Check stay the same. I will include the new header. QProcess looks unused here, so I will drop that include. A test should check that a missing name stops the test with the name in the report, and that a name that exists still resolves.